When the master rejects a request, the failure only goes into the log, so users usually never learn that their request was refused. They should see a message about it, with a "Don't tell me again" choice for anyone who prefers the old, quiet behaviour.

Right now `RequestHasFailed` logs "Master reports error:" followed by the reason at `LOG_INFO` and returns false so the request is answered as not handled. The log is the only place the failure surfaces, so the user never sees it. I want it to show a message box instead. I plan to use the application's confirmation settings in `DravikApp::GetOptions()`, probably the same "Confirm" section other dialogs already use, rather than adding a separate on/off setting. The "RequestFailed" key then records that the user ticked "Don't tell me again", and in that case the code falls back to logging only.

The existing test `ARejectedRequestIsReportedAndAnsweredAsNotHandled` would now open a modal dialog and block. So it should first set "Confirm"/"RequestFailed" to true, which models a user who opted out. It should then check that the message is still logged at `LOG_INFO` and that the result is still false. Afterwards it should remove that key so later tests see the default, where the dialog does appear.